Small host calls that arrive over the fetch path are slower than they need to be. Today only the extension's inline bodies get parsed right where they arrive. A fetch's body also sits in memory inside the web engine's request, but it always goes to a worker to be read and parsed. Those two thread hops are most of a small call's time in the host. A short fetch body should be taken and dispatched at once, like an inline one. A long body, or one that cannot be read quickly, should still go to a worker. A body refused by its headers should still never be read.

The scheme handler in `Application::serve_schemes` reads a call's headers, checks the invoke key, and then parses the call in place only when `read_body` is empty and the body in memory is at most `kBodyParsedInPlace` bytes. That condition fits the extension's inline bodies. A fetch, though, always carries a `read_body`, so even a two-byte JSON body from a fetch goes through the worker hop and back. The body is often already in memory in the engine's request, and reading it there would cost microseconds. The platform simply has no way to offer that.

I am giving the platform a second, optional reader on `SchemeRequest` next to `read_body`. It takes a byte limit and runs on the calling thread. It returns the body if the body ends within the limit, and nothing for a longer body or one that fails to read. `read_body` then stays the authority: it reads the whole body or reports why it cannot. This keeps `read_body`'s contract unchanged. The alternative of letting `read_body` run inline when the body is small would not work, because the caller cannot know the size without reading, and `read_body` may block. `UnreadCall` carries the new reader too, and a helper decides. With no `read_body`, it takes the body when `body.size()` is within the limit. With a `read_body` but no short reader, it refuses. Otherwise it tries the short read, and on success it stores the bytes and clears both readers, so nothing downstream reads the body again. The handler's condition becomes a call to that helper, and its comment now names both sources.

On edge cases: a refused call (wrong invoke key, wrong content-type) must still read nothing. The admit check comes before the helper, and I expect the content-type refusal to happen inside `read_command_headers`, though I should confirm that. The existing test for refused calls should install the short reader as well, counting its calls, so it proves neither reader runs. When the short read gives up, the call must fall back to the worker exactly as before.

In the test fixture, `SlowService` needs a shared counter of the calls it has taken. I increment it synchronously in `handle`, before posting work, so the test can tell whether dispatch happened on the sending thread. The factory lambda captures the counter alongside `m_seen`.

The new test runs two cases through the fake platform with the body cleared. In the short case, the quick reader returns `{}`. The counter must be 1 right after `send` returns, and the whole-body reader must have run zero times. In the long case, the quick reader returns nothing. The counter must still be 0 after `send`, and after the tasks finish it must be 1, with one whole read. The quick reader also asserts it was given a limit of at least 2, so a two-byte body can fit. To wait for the worker, I poll `m_requests->live` until it reaches zero with short sleeps. A reply lands only after the worker's read and dispatch, so the counts are final by then.

Other platforms that back `SchemeRequest` with a real engine request should probably supply the short reader, but that is their own work. Without it they keep today's behaviour, because the helper refuses when `read_body` is set and no short reader exists.